When vexserver is started with -log pointing at a FIFO, opening the log blocks until some reader appears. A reader that opens the FIFO but never reads can also stall the server's last lines and keep the program from ending. The same trap exists when a FIFO is put at the log path after rotation, before a SIGUSR1 reopen. A FIFO at the log path should be refused at start, whether or not it has a reader, with a message that says what it is. A FIFO met at reopen should be reported, and logging should continue into the file already open.

Today the console log is opened as a plain append target. Nothing checks what kind of object sits at the path. Opening a FIFO for writing without O_NONBLOCK waits for a reader, so a FIFO with no reader hangs the start. If a reader is present the open succeeds, and the log then goes through a pipe whose other end may never drain. Rotation by rename plus SIGUSR1 reopens the same path, so a FIFO placed there at that moment causes the same trouble in a server that is already running.

I want one opening routine that both the start and the reopen use. It opens with O_NONBLOCK so the open itself cannot hang, then uses fstat to require a regular file and clears O_NONBLOCK again before returning the descriptor. A FIFO with no reader makes the nonblocking open fail with ENXIO. That errno says little, so in that case I stat the path, and if it is not a regular file I report "not a regular file (a FIFO)" through KindOf instead. A FIFO that does have a reader opens successfully, and the fstat check then rejects it. Any other failure is reported with strerror. I prefer this to calling stat before opening, because a check made before the open can be outrun by whatever is placed at the path in between. Checking the descriptor I actually opened avoids that.

At start the failure must stop the program with exit code 1 and a message containing the reason. At reopen the server keeps the old descriptor, so writing continues into the renamed file. It reports "cannot reopen the log file <path>: not a regular file (a FIFO)". The wiring in the start and SIGUSR1 paths still needs a look to make sure both go through the new routine.

The tests should cover the FIFO at start in both states, without a reader and with a nonblocking reader opened by the test, expecting exit 1 and the FIFO message each time. A second test starts the server, renames the log to server.log.1, creates a FIFO at server.log, sends SIGUSR1 and then a "say" command, and stops the server with SIGTERM, expecting exit code 2. It checks the reopen message on stderr, and checks that the rotated file contains both the say line and "Server stopped."